When you open the folder chooser to change a source or destination that is already set, it does not start in that folder. You have to browse back to it every time. The picker should open at the current source or destination whenever one is set.

Right now CopyFilesView::chooseSource and chooseDestination build a Dialogs::FilePanel with only a title and an accept label, then call openFolder. The dialog therefore opens wherever the platform default puts it, even when m_setupSource or m_setupDestination already holds a folder. FilePanel already has a directory field, so the simplest fix is to fill it from the existing URL before opening the dialog. I don't want to add a "last used folder" memory. The folder the user already picked is the one they most likely want to adjust.

Both members look optional. I only set directory when they hold a value, so a first-time choice behaves exactly as it does today. I convert with toLocalFile(), which probably yields an empty string for a non-file URL; it is worth checking how FilePanel treats an empty directory. The same pattern belongs in TaskCardView and RenameToolView so every picker behaves the same. A test should confirm that the panel gets the current folder when one is set, and stays unset when none is.